The splitter declines any buffer that holds a message which is not valid UTF-8, and the reader then has to take the whole buffer. Many HL7 feeds send Latin-1 text and declare "8859/1" in MSH-18. Those messages should be split here too, with text decoded the same way the reader decodes it.

Today a message whose bytes are valid UTF-8 gets its text as a view into the input. Anything else declines the whole feed with "a message that is not UTF-8". For messages that declare "8859/1" I want to reproduce the reader's decoding byte for byte. I check whether MSH-18's first repetition, trimmed of ASCII whitespace, equals "8859/1". If it does, I decode the bytes as Windows-1252. If any byte from 0x80 to 0x9F has no Windows-1252 character, I decode the message as plain Latin-1 instead. The check is per message, not per byte, so that it matches the reader. I don't widen this to other charsets, because only this decoding is known to match. Other messages still decline, with the reason reworded.

The decoded text has no place in the input to view. So SplitFeed needs owned storage, and SplitMessage::text can point into it. A deque keeps those references stable as later strings are appended, where a vector would move them. split_feed has to clear it along with the other lists. Tests should pin down several things: a declared message with 0x80 mapping to the euro sign; a message with 0x81 falling back to Latin-1 for every byte; an MSH line with fewer than 17 bars declining; "8859/1" that is padded or repeated with "~" being accepted; and an undeclared non-UTF-8 message still declining.